Several test fixtures each build their own scratch directory under /tmp with mkdtemp, and some also step into it and step back out, all copied by hand. Every fixture repeats the same setup and teardown, and they drift in style. The goal is one shared way for tests to get a fresh folder that is cleaned up afterwards.

Today the TGA image fixture makes its directory in SetUp with a "/tmp/meridia-tga-XXXXXX" pattern and mkdtemp. It asserts the result is non-null, keeps the path in dir_, and removes it with std::filesystem::remove_all in TearDown. The reader, terrain maps, log, file system, overlay and screenshot fixtures each repeat this with their own prefix. Some of them also save the current directory, change into the new folder and restore it afterwards. A shared helper in support/TemporaryFolder.h removes all of that. It creates the folder when it is constructed and removes it when it is destroyed, with an option to enter the folder for fixtures that need the working directory changed.

In this fixture I make folder_ a member and initialize dir_ from folder_.path(). Members are initialized in declaration order, so folder_ must be declared before dir_. Read and EntriesInDir keep working from dir_ as before. SetUp now only fills in shot_, and TearDown goes away. Existing tests should pass unchanged, and each test should still see an empty folder.